Dates and decimal numbers in the ECG strip display are formatted inline through the widget's own locale. Other displays, reports and review screens each do the same job their own way. The result can be inconsistent short dates and decimal separators across the application. The RR interval label in particular builds its text by hand and then patches the decimal point. The strip's date caption and the RR label should follow the same user-locale conventions as every other screen, so the same value always reads the same way.

In TLinearEcgDisplay, drawTimeLabels prints the start date with locale().toString(date, QLocale::ShortFormat), using the widget's locale. drawAnnotation captures locale().decimalPoint().at(0) up front. It formats the RR value as " RR %1 " with two fixed decimals and then replaces every '.' with that character. This works, but it duplicates logic that now lives in shared helpers. QtDates provides formatShortDate, and QtNumbers provides formatUserFixed. formatUserFixed picks the decimal separator from QLocale() and falls back to '.' when the locale's separator is not a single printable ASCII character. The widget-locale path has no such guard, and it may differ from QLocale() if a widget locale is ever set.

I'll replace the date call with formatShortDate(date). I'll build the RR text as " RR " + formatUserFixed(rr, 2) + " ", relying on the helper's default width. Then the decimalPoint local is unused and goes away, and QLocale no longer needs including here. QtDates and QtNumbers get included instead. I prefer the helpers over keeping the local replace trick because the compressed display, the report paint code and the trend scale are being moved onto the same functions. A one-off here would drift again.

Edge cases: a locale whose decimal point is not plain ASCII now yields '.' instead of the raw character. The label width is measured from the final text, so any length change is absorbed. A test should check that formatUserFixed(0.8, 2) gives "0,80" under a comma locale and "0.80" under a dot locale. It should also check that formatShortDate produces the same text the old short-format call produced for the same locale.